Switching the card's effects still causes audible problems. An effect switched off stops dead, so a reverb or echo tail is cut off with a click. An effect switched on can start with an edge. Changing a room setting (decay, low decay, predelay, damping) jumps the running reverb and glitches. Putting an effect back to rest can also clear megabytes inside one audio callback. Wanted: every on, off and room change is smooth, with no spike in processing cost; settings given before any sound still apply at once; and the effects also work at sample rates above 48 kHz.

Today Effects keeps one named Faust block per effect: reverb_, reverbDelay_ for the Delay and Pan Delay programs, chorus_, echo_ and space_. Each has its own fixed array of control zones. A small Level struct glides each return's level over one piece. Apply calls StartFromRest for an effect that is newly on, and that probably clears the whole block in one go. An effect that is off is simply not run, so its return drops to nothing in the next piece. Room settings are written straight into the running reverb's zones by SetControls.

That is where the faults come from. Stopping a block outright removes its tail in one sample. Starting from a cleared block with the full send level arriving at once gives an edge on its first output. Writing a new predelay or decay into a live feedback network moves read points and gains under a running signal. Clearing a reverb sized for its longest delay costs megabytes of memory writes at once, which breaks the promise in the header comment that Process does not stall.

I am replacing the five typed members with one table of units that all hold the same kind of state. Each unit has a block behind the FaustBlock base, its byte size, its zones, the return it feeds, a level glide and an input glide, a running flag, and a count of bytes cleared. For this to work, FaustBlock needs virtual init, instanceClear, buildUserInterface and compute. There is also a helper that picks the 48 kHz class or the large class by rate and reports its size. Switching an effect off fades its return to zero and then stops the block, and the block is then cleared a bounded piece per Process. The piece is 512 bytes per frame processed, and at least 64 KiB. Switching on fades the input in from rest, so no edge reaches the output.

For the room I am adding a second reverb block and crossfading to it. Gliding t60 or predelay inside one block still smears or chirps. Dipping the existing return glide down and back up would leave a hole in the sound. SameRoom decides what counts as a new room. Diffusion is left out of that test because it already glides inside the block. roomSettings_ records what each block plays, and liveRoom_ says which one is heard.

Some edge cases need care. A room change can arrive while the other room block is still fading or not yet at rest. That block has to be fully cleared before it takes the new program, which is what the whole-clear option of ClearPiece is for. An effect can be switched on again while it is still fading out or half cleared. The whole unit must reach rest before its input fades in again, and the clear must not be skipped. With jump, used before any sound, everything is set from the first sample: blocks are cleared whole and no glide runs. The buffers grow to ten: three return pairs, one unit output pair, and an input pair used while a unit's input fades in. VSpace gets its own return slot, so sounding_ covers four returns. The Engine has to pass its kJump transition through to Apply, and the implementation file is rewritten around RunUnit, FadedInput, StartAndStop and SetTargets.

The tests should check the following. Switching an effect off lets its return fall smoothly to zero before it stops. Switching it on gives a first output with no step. A room change crossfades without a discontinuity. Clearing never touches more than the bounded amount of memory per Process and eventually reaches rest. Re-enabling an effect mid-fade starts cleanly. Jump applies the settings with no fade. A rate above 48 kHz builds the large blocks and runs.